The program should stop checking at startup that a fixed list of bundled files (the DODA.Subnet.rtf document and images such as banner.gif) sits in its share folder. That check and the name list it relies on are going away, so their tests must go too.

The test class currently covers three things: ProgramFolder resolving a relative path against the binary's directory, ProgramFileNames containing "DODA.Subnet.rtf", and MissingFiles reporting which names are absent from a folder. The MissingFiles test counts only regular files as present, so a directory named "logo" is reported missing, and it expects the result in the order the names were given. Once ProgramFileNames and MissingFiles are removed from the source, those two tests no longer compile. Rewriting them against some other API makes no sense, because no behaviour replaces the check.

ProgramFolder is still used for locating the program's data, so its data-driven test stays unchanged and keeps pinning path resolution, including the cleanPath normalisation. I need a separate look at whether the `make` helper and any fixture setup are now used only by the deleted test. If so, they become dead code or may trigger an unused-function warning, and I should remove them as well. The header declarations and any callers of the removed functions in the source also need updating, which is outside this file.